A universe step cannot be interrupted today. Once the step starts, it runs to the end. That is a problem as soon as the simulation runs on a background thread: changing a setting, rebuilding the universe, pausing or stopping all have to wait out a whole step, which at large particle counts is slow to respond. The wanted behaviour is that a step can be asked to stop partway and report whether it did, and that a stopped step leaves the universe exactly as it found it. The step should also report its progress while it runs.

Right now TUniverse::Step returns nothing and writes into the universe from the start. It decrements RedoCountdown and resets PairLast before any work is done. AssignCells then writes into each particle: it calls grid.AssignCells(p), which sets the particle's cells, and it zeroes AX/AY/AZ and the friction sums. Only after that do CopyParticles, the pair sums, MoveParticles and CloseList::Collect run. If I just added an early return partway through, I would leave particles with new cells and zeroed accelerations, a countdown already spent, and a PairLast of -1. That is a universe matching neither the old step nor the new one.

So the core of this job is to move every write into the universe behind the last point where the step can be cancelled. The countdown and PairLast become locals, redoCountdown and pairLast, and are stored only after the pair sums have finished. The cells are the harder part. The near test needs them before the pairs are summed, but the particles must keep their old ones. I will give TStepScratch CellX/CellY/CellZ arrays, sized in Reserve alongside TestedCell*. AssignCells will compute the cells with grid.CellOf into those arrays and leave the particles const. MoveParticles then copies the cells into the particles, slot by slot, next to the acceleration and heat it already writes. Zeroing AX and friction in AssignCells is probably redundant, because MoveParticles overwrites those fields from the scratch anyway. It still needs a look that nothing between them reads the particle's old sums.

For cancellation I'll pass an optional TStepControl* that defaults to null, so existing callers are unaffected. I won't thread checks through every helper. The expensive part is the pair loops, so SumAllPairs and SumNearPairs check StepControl::Cancelled at the top of each group. OpenMP does not allow breaking out of a parallel for, so a cancelled group simply continues and the rest of the loop runs empty. A group's rows are small, so the cancel shows up quickly. Step checks again before CopyParticles and again right after the sums. Once MoveParticles begins, the step runs to completion. AddRows at the start and RowsDone per group give a progress count. With a null control, all of these calls have to be no-ops.

There are edge cases. With an empty range, or with no particles, the step still counts: the countdown and PairLast are stored and FinishStep runs, so it returns true. A cancel that arrives after the final check is ignored and the step completes, which is fine because the result is consistent. Seeding calls Step too, so SeedCluster and SeedFormation have to propagate false. A cancelled seed leaves particles half-initialised, which the header should say plainly. The runner that owns the control can then discard the build. SeedCluster sets RedoCountdown = 0 before calling Step. On cancel that write stays, which is acceptable for a build that will be thrown away.

A test should take a populated universe and snapshot every particle field, the counters and the close-pair list. It should then run Step with a control that is already cancelled, and also with one cancelled from inside the progress callback, on both the all-pairs and near-pairs paths. It should check that the result is false and that everything is bit-identical to the snapshot. A second test should confirm that a step run with a never-cancelled control matches a step run without one and matches StepLiteral, including the particle cells. It should also check that the rows reported as done add up to the count after a full step.